The settings dialogs each remember their window position differently. The screen arrangement dialog always writes its place, the board dialog skips only when unchanged from what is stored, and others compare against where they opened. All dialogs should open and store their place the same way.

Right now `ScreenArrangement` has its own `StoredPlacement` and `SavePlacement`. The first reads `kArrangementForm` with the current position as fallback, drops the size and clamps the place to the screen. The second writes the record every time. `BoardSettingsDialog` copies the reading and skips the write only when the stored top, left and state match and there is no size. `StartScreenDialog` and `GeneralSettingsDialog` remember where they opened and store only when the dialog moved from there. These are four versions of one rule, and they already disagree. I'm giving each dialog a shared `DialogPlace`, exposed through `place()` and bound to its store and form name, instead of patching each copy.

`m_place` must be declared after `m_input`, because it reads `m_input.store` when it is built. The UI code that called the old methods needs a look and an update. A test should check several things. The opening place is clamped and carries no size. A dialog closed where it opened writes nothing. A moved dialog writes its new place. The arrangement dialog should probably now follow the same moved-only rule.